The Python bindings of the active-set solver need to catch bad input up front and describe it accurately. At present a Settings object built from Python can hold an infinite diff_smoothing_mu, or other invalid values, and the error only shows up later, if it shows up at all. The solver's documentation is also out of date on what a status means and on how an unbounded QP is reported. The backward docstring does not warn that backward takes dz before ds, while the related entry points take ds before dz. Users mask gradients by status and pass gradients by position, so vague docs here lead to wrong results.

Right now settings_new in the Python binding checks diff_smoothing_mu only where the user passes mu. An infinite value passes that check, and the binding checks no other setting. The native ActiveSetSolver constructor is becoming stricter: it rejects a non-finite mu and runs check_settings over the whole settings struct. If the binding does not do the same, a Settings object can be built from Python that no solver will ever accept. The error would then point at solver construction, not at the place where the bad value went in.

My plan is to reject a non-finite mu in settings_new with a value_error. The message uses activeset::format_float, the same helper the native constructor uses, so both messages read alike. After that I call activeset::check_settings(r) and turn any message it returns into a value_error. I considered listing each field's limits again in the binding, but that would copy rules the native side already owns. Calling check_settings means one place decides what counts as valid. The finite check stays separate because mu is assigned just before it, and the message should name mu itself. I still need to confirm that check_settings is visible from the binding's includes.

The class docstring has to match the new result checks. Solved is reported only for a point whose KKT conditions hold on the given, unscaled data. PrimalInfeasible is reported only with a Farkas certificate that holds. Anything else, including an unbounded QP, ends NumericalError. The old text described the unbounded case as a test on |x| against 1e5 times a scale, and that is no longer the rule. I will also note that +inf in b on a nonnegative row means the row has no bound. For backward, the docstring will state that the order is dx, dz, ds, unlike backward_with_data_flat, DefaultSolver.backward_batch and CompiledSolver.backward_flat, which take dx, ds, dz.

Tests should cover these cases. Constructing Settings with mu of inf raises ValueError, and the message mentions "finite". A setting that check_settings rejects also raises ValueError from Python. An unbounded QP reports NumericalError with NaN gradients from backward. A +inf b entry on a nonnegative row still solves.